When the application closes, the Qt tool window does not offer to save preset sets that have unsaved changes. Edited swatches, brushes, nibs and gradients can be lost without warning. Closing should ask about each modified set in a fixed order: brushes, nibs, swatches, then gradients. This order must hold whichever set was set up first. Cancelling any question must stop the remaining questions and keep the application open. The existing exit preference for presets must also be honoured, so that when it says "never ask" closing goes ahead silently.

Today the tool form owns the swatch list (CSwatchList, whose manager tracks modified state and a file name). Nothing at exit looks at it, and the brush, nib and gradient sets have no place to report themselves. The decision rules (ask, overwrite, or nothing, plus cancel handling) probably live in the shared preset_editor_rules header as pg::querySavePresets over a list of SPresetSetEntry. The form still needs to register its own swatches and provide Qt defaults for asking, checking file existence and choosing a save path.

I keep registration sorted by PresetSetKind inside addPresetSet. It inserts before the first entry whose kind is greater, so callers can register in any order. The alternative is to sort at query time, but keeping the stored list sorted is simpler. The swatches entry is registered in buildPanels with the word resString(65035). The other owners will register theirs later. querySavePresets takes the mode from the PresetSaveAsQuit preference and an optional query. It fills in askYesNoCancel, std::filesystem::is_regular_file, and executeFileDialog with the kind as the dialog number. A test can inject ask and never touch Qt dialogs.

The test needs to pin down several things. Sets registered out of order (gradients, brushes, nibs) are asked about as brushes, nibs, swatches, gradients. The swatch question must contain resString(65035). Answering No to everything asks four questions and allows closing. Answering Cancel at the third question stops after three and returns false. Mode 2 returns true without asking at all. Each test entry reports modified and saves trivially, and I mark the swatches modified through the manager so that the real entry takes part.